When two reports start at the same moment, their sign-ins write to the store together, and one of them can fail with a busy error instead of waiting. Concurrent reports should all finish and be written. The write-ahead log should also stop growing without bound on a busy server.

The connection constructor sets a hard-coded busy timeout of 5000 ms. It switches to WAL unless the connection is read-only, and it enables foreign keys in every case. That timeout only helps when a write waits at its start. The failing case is a different one: a read snapshot that then tries to become a write. That case returns SQLITE_BUSY at once, whatever the timeout. So the real fix is elsewhere. Writes such as deliver need to run as short transactions that take the write lock at BEGIN IMMEDIATE, with no statement still reading. In this file I only have to tidy the settings. I'm moving the timeout to a named constant, kBusyTimeoutMs, defined as 10000 in the header. A longer wait gives concurrent sign-ins more room.

I'm also adding journal_size_limit, using kWalSizeLimitBytes (8 MiB). After a checkpoint, the WAL file is cut back to that size instead of keeping its peak size. It only makes sense with WAL, so it belongs inside the same not-read-only branch. A read-only connection can't change the journal anyway. The new end-to-end test starts two address-based reports in parallel and checks that both exit with 0 and write a valid document.